The readout helpers carry "Show…" names, which suggest they display something. In fact they only compute text. The measurement helpers also take bare ints for units, so a length index can be passed where an area index belongs. The names should state what the helpers return, and the unit parameters should be typed. Callers, including the cursor-move benchmark, need to keep compiling.

At present ShowLastPoint, ShowCursorCoordinates and ShowMeasurements are pure functions. They take a georeference, a document pane or a measure tool and return a texts struct. Nothing is shown on screen. The measurement overloads, along with LengthInUnit, AreaInUnit and ResetMeasurements, take plain ints, so an area index can be silently passed as a length index. I'm renaming them after what they return: LastPointTexts, CursorReadouts and MeasurementTexts. The units become two uint8_t enum classes whose items follow the combo boxes' order. That keeps the existing array indexing, and a value outside the choices still counts as pixels. I prefer this to a shared int alias because separate enum types make mixing the two kinds of unit a compile error.

Every caller needs updating. The cursor benchmark calls the georeference overload of CursorReadouts; only its name changes, and its argument list stays the same. The tests should cover the enum defaults and check the "Px", "Px^2" and "18.0M" outputs. ResetMeasurements should still clear the tool and report the pixel texts. The UI code that converts combo indices into these enums still needs a look.